When updating from a signed feed, a file copied into the working copy is read twice: once to measure its MD5, and again afterwards just to take its SHA-256 for the signature check. For large files that doubles the disk reads. One read should yield both digests.

Right now CopyToInstalled copies slot 3's file into the installed version's working copy and calls ScanFile, which gives MD5 only. For a signed feed, VerFile::Update then calls MeasureFile on the same path with Digests::kSha256 and reads every byte a second time. I can avoid that without a separate hashing step by passing the digest choice into ScanFile. When owner_ has a manifest with SignatureRequired(), it asks for kMd5AndSha256; otherwise it keeps kMd5. Unsigned feeds should see no change.

Update must then reuse slot 3's sha256 when it is present. It should fall back to MeasureFile only when that field is empty, which is probably the case for a patched file. Before relying on ScanFile's extra parameters, I still need to check its signature. The test should confirm that a single combined pass gives the same MD5 and SHA-256 as taking each digest alone. It should cover sizes that end inside a read block, at the 4 MiB boundary, and across several blocks.